When no X11 or Wayland display is reachable, SDL quietly falls back to its off-screen or dummy video driver and the game starts anyway. It then runs with nobody able to see it. It should instead stop with the usual "cannot open the display" error. A driver the user picked on purpose through SDL_VIDEODRIVER, as the tests do with dummy, must still be accepted.

Separately, when the accelerated renderer turns out to draw in software and is dropped, the window-surface path that replaces it should not still end up on the OpenGL stack it is meant to avoid.

Startup today treats any successful video init as a display. On a machine with no display, SDL picks "offscreen" or "dummy" on its own and the game runs unseen. I want a small check after init that reads SDL_GetCurrentVideoDriver and rejects those two drivers unless SDL_VIDEODRIVER names exactly that driver. The environment matters because the tests choose dummy deliberately, so a blanket ban on the name would break them. The comparison is plain equality, so anything else in the variable does not count as having asked for it. A null driver counts as no display. In main, a failed check prints the same kind of message as a failed init, calls SDL_Quit and returns 1. The function also needs a declaration next to the other helpers in the header.

The second problem is in createWindow. SDL_HINT_FRAMEBUFFER_ACCELERATION is currently set only inside the no-renderer branch, after the window exists and possibly after an accelerated renderer has been tried on it. If that renderer draws in software, I destroy it and its texture but keep the window. Probably that window has already been turned into an OpenGL window by the renderer, so the window surface would still go through GL. I'll set the hint before SDL_CreateWindow, so it covers both the surface path and the SDL_RENDERER_SOFTWARE fallback. When the renderer is discarded, I'll also destroy the window and create a fresh one with the same flags, returning false if that fails. I still need to confirm the early hint leaves the named-renderer and accelerated paths alone.

The test for the display check runs two cases. With SDL_VIDEODRIVER set to dummy, the check must pass. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, and SDL landing on offscreen or dummy, it must fail. The test should skip when no driver initialises at all, or when the machine still finds a real driver.